The shared-file sweep only checks that each XM file loads or is refused, and that loaded ones play without trouble. It never looks at what the loader builds from the deliberately damaged files. A truncated pattern, an instrument header size near 4 GB, more patterns and instruments stated than the file holds, an out-of-range envelope sustain point, and oversized envelope values could all produce odd module contents, and nothing would notice. I want every loaded file checked for internal consistency, and the specific damaged files pinned to what the loader should make of them. That way a regression in how bad fields are bounded shows up as a failing test.

Today the sweep test loads every file from the shared XM directory. It compares a null result against the list of refused files, and for anything that loads it only calls sequence. That confirms playback stays within tick_cap, but it says nothing about whether the xm_module the loader returned is sane. Several files under malformed/ exist to stress the loader's bounding of bad fields. Right now they count as passing as long as they load and play.

I want two things. First, every loaded module should go through a shared consistency check before it is sequenced. That check lives in a helper header, xm_module_checks.h, so the other XM test files can use it too. Second, I want a dedicated test that pins down concrete outcomes for the damaged files. For format_xm_pattrunc.xm, pattern 0 keeps its 64 rows and the last row's cell has note 0, so the data that never arrived reads as empty. For load_xm_invalid_instsize.xm, the sample headers lie past the end of the file, so instrument_count is 0. For load_xm_invalid_pattern_length.xm, pattern_count stays at the stated 26, pattern 25 has 64 empty rows, and no instruments survive. For play_xm_bad_env_sustain.xm, a sustain point of 255 on a two-point envelope becomes 1. For play_xm_vol_env_clamp.xm, the envelope values are held to 64, giving 15, 64, 64, 64 at the value positions.

Some of these assertions depend on others before they are safe to evaluate. I use ASSERT_TRUE on each load, and ASSERT_EQ on pattern_count before indexing patterns[25], so a regression fails cleanly instead of reading out of bounds. The cell index 63 * channel_count relies on cells being laid out row-major by channel. That layout is probably what the other tests' cell_at helpers assume, but it is worth a glance.

The module_deleter and module_ptr alias are currently copied into several test files. Rather than add another copy, I am moving them into the xm_test namespace in the shared test header, next to install_test_files, with the memory include it needs. Each test file then drops its local definition. The ones already inside a using namespace xm_test block pick it up directly, and this file uses a using-declaration. The renaming of the file callback table in the library is separate tidying that does not affect these tests.